Building the player list from a large PGN file is slow. Each white and black name is looked up in a hash table at a random place, and the work stops on every lookup until that memory arrives. Sorting the finished list is also held up by reading names scattered through memory. We want the list built and sorted much faster on big files. The result must not change: the same players, spellings, keys, game counts and order as today.

Today `add` probes the slots for both names of a game together, so at most two fetches overlap. It then calls `count` for each name, which drops names that fail `isKnownName`, asks `playerOf` for the player and increments `players_[player].games`. `playerOf` looks the spelling up with the probe it was given. On a miss it builds the key, and `byKey_.find` and both `insert` calls work out the hash again. On a large file most lookups miss the cache, so the loop runs at memory latency.

I plan to count each name a fixed number of names after it is read, `kNamesBehind` (32, a power of two so the ring index stays cheap). Its probe is issued when the name arrives, and by the time it is counted the slot is already in cache. Halfway through the window I also start fetching long spellings that do not fit in their slot. Pending spellings reuse their string storage, so there is no allocation per name. Unknown names are skipped before they enter the window, as they are now. Probes are passed into `find` and `insert` so no hash is computed twice. Game counts go into a small `games_` vector that stays hot, and 24-byte name prefixes let sorting compare most names without reading the strings. Because the list reads the same whether names are pending or counted, the state becomes mutable and `playerOf` becomes const. Every reader, probably `sortedOrder` and the players accessor, must call `countPending` first. Those readers still need a look.

Tests should compare the players and counts with the current behaviour for fewer than, exactly, and more than 32 names. They should also cover names that differ only after 24 bytes, spellings too long for a slot, and short spellings, since `hashOf` now reads their tails differently.